Programs written against the SDK's C header have no names for keyboard key codes. KeyDown, KeyHit, GetKey and WaitKey take or return PC keyboard scan codes, with extended keys offset by 128. A program that wants to test for Escape or the arrow keys must hard-code bare numbers such as 1 or 200. The generated header should give every key code the runtime knows a readable name, in the form VX_KEY_ESCAPE, VX_KEY_LEFT, VX_KEY_KP_7. The names and values must always agree with the runtime's own key table, so they can never drift apart.

The key-code table, kKeys, pairs each SDL_Scancode with the byte code programs see, from 1 for Escape up to 221 for the Application key. Two lookups are built from it: keyCodeOf maps a scancode to its code, and scancodeOf goes the other way. The table carries no names. Nothing outside this file can list the codes, so the program that writes the SDK header cannot emit them.

I want the header generator to print one define per key, derived from this same table, so there is a single source of truth. A hand-written list of defines in the generator would work today. It would also duplicate some 100 pairs and silently go stale the next time a key is added here. Asking SDL for SDL_GetScancodeName at generation time is also unsuitable. Those names are display strings like "Left Ctrl" and "Keypad 7", with spaces, so they cannot be C identifiers. The enum suffix after SDL_SCANCODE_ is exactly the identifier I want.

So I add a name field to KeyPair and fill it with a small KEY(name, code) macro. The macro pastes SDL_SCANCODE_##name for the scancode and stringises #name for the name. This also shortens every entry, so the table becomes easier to read. Because the scancode itself is built from the same token, the name cannot disagree with it: a typo fails to compile rather than producing a wrong name. I undefine KEY right after the table so it does not leak into the rest of the file. Entries like KEY(1, 2) and KEY(0, 11) still paste cleanly into SDL_SCANCODE_1 and SDL_SCANCODE_0, and they stringise to "1" and "0". That yields VX_KEY_1, which is a valid identifier because of the prefix.

I expose the list through a namedKeyCodes() function returning a vector of NamedKeyCode { const char* name; int code; }, declared in the key-codes header next to keyCodeOf. The header gains an include of <vector>. I keep KeyPair itself private, because it holds SDL_Scancode, which the generator has no need for. The code widens from uint8_t to int so the generator can print it with %d without a cast. The name pointers refer to string literals, so they stay valid for the program's lifetime.

In the generator, I include platform/key_codes.h and write a short comment explaining the encoding: scan codes of the PC keyboard, with extended keys plus 128. Then I loop over namedKeyCodes(), printing "#define VX_KEY_%s %d" for each entry, followed by a blank line before the per-symbol declarations. The output follows table order, which matches ascending code order, so the header reads naturally. The generator will now link against this file, and probably SDL with it, since the table refers to SDL scancodes; the build rule for the generator still needs a look.

A test should check that namedKeyCodes() returns one entry per table row. Every name should be non-empty and form a valid identifier after the VX_KEY_ prefix, and no name or code should appear twice. For every entry, scancodeOf(code) should equal SDL_GetScancodeFromName applied to the name where SDL recognises it, or more simply keyCodeOf(scancodeOf(code)) should equal code. Spot checks should pin ESCAPE to 1, LEFT to 203 and KP_7 to 71. Finally, the generated header should compile when included in a C translation unit.